When the app restarts after an import was cut off, it deletes the copy that the import had already placed in the library folder. It does this whether or not the original file still exists. If the user imported a PDF from a folder that has been emptied since, such as a mail program's attachments folder, that copy is the only one left, and it is lost.

The start should delete an import's copy only where its source still holds the same bytes. Otherwise it should keep the copy and say so. For a cut-off run of many files, it should say exactly which files were imported, going by what the library holds. It should also report renames left in doubt.

The test fixture notes an import with a fresh `RunNotes::Writer` on each call. It opens the run folder, notes the mark with only the source's name as a string, and closes the folder. The writer is now changing. It opens the notes file with truncation, numbers its lines, and starts with a header line. It also needs to know what the import actually read: the source's path, its size, and a hash of its bytes. Only with those can the start check whether the source still holds the copy. A writer per call would therefore wipe the earlier notes. It would also restart the line numbering, which the start would probably read as notes that are not the program's.

So I give the fixture one writer per run. `Notes()` opens the run folder and creates the writer the first time it is needed. `EndRun()` resets the writer and closes the folder. `Recover()` calls `EndRun()` first, as a real run would have ended. `TearDown` calls it too, so no descriptor leaks. The notice test calls `RecoverPendingFiles` directly, so it needs the same call. `NoteImport` keeps its shape for the existing tests. It writes a file of the given name holding the mark's bytes into a temporary folder, then passes the path and those bytes on to `NoteImportFrom`. `NoteImportFrom` also takes the file's index in the run.

The first new test covers a single import across eight cases:
- The source holds the same bytes: the copy goes.
- The source is gone: the copy is kept.
- The source has other bytes of the same size: the copy is kept. A size check alone would not catch this, which is why the hash matters.
- A FIFO stands in the source's place: the start must not block on it, and the copy is kept.
- The noted source is the copy itself: it is kept, with its own wording.
- The copy was cut short before it got its name: it goes, because the source still holds the bytes.
- The notes are lost: it is kept, and the start says no record names it.
- A foreign line is appended after the import's: the notes are set aside and the copy is kept.

Each case checks which files remain, that the kept bytes are unchanged, that everything has settled, and what the start tells.

The second test covers a run of four files. Two of them committed, the third was in hand, and the fourth was never tried. The cases vary:
- whether rows exist for the copies
- whether the notes were cut, either by zero-filled padding inside the group in hand's line or inside the run's file list
- an older notes format without a header
- whether the run's box already told its end or told a group in doubt
- whether committed marks outlived their commit
- whether a source was deleted afterwards

The expected sentences pin down the counts, the naming order, and what must not be repeated. When the box told everything, nothing is told at all. Anything the box called imported that has no row is told again. When the list is lost, the start says it cannot tell which files were imported, and gives how many rows carry the run's date.

The third test covers a rename noted as in doubt, both with its marks and without them. It expects the start to tell it by the name its row holds, whether that is the new name or the old one.

Each loop iteration has to leave a clean slate. It clears `tblDocument` where rows were made, removes the library files, and recreates the run folder. Other code has to follow. The recovery code must compare sources before deleting, and its wording probably moves into its own unit. The crash tests' count of items in the run folder also changes, since a rename now leaves notes as well.